If the settings file is cut short by a crash, or someone edits it by hand and uses single quotes, the store loads only what it can parse. The next flush then writes that partial document over the file, and every setting after the damage is lost without any trace. The wanted behaviour: a file that is present but cannot be read whole is moved aside untouched, replacing an older aside copy. Every key that came before the damage is still loaded, and what gets written afterwards is a complete document that reads back whole.

Right now createOverFile calls root_->load(pathText) and ignores its result. It only checks whether the root has a name. load reports false only when platform::readFile fails. parseUtf8 returns nothing, and the parser accepts anything. So a truncated file, or one with Hour='7', loads whatever the parser salvages, and the first flush overwrites the original with that fragment. Atomic replacement keeps a crash during the write from damaging anything, but it does nothing to protect the unread tail of a file that was already damaged.

The cause is that nothing decides whether a text is a complete document. I don't want to make the parser strict, because it also serves partial reads and salvaging keys is exactly what I want. Instead I'll add a separate check on the decoded text: one root element, only space and comments around it, every start tag well-formed with double-quoted values, and every element closed. parseUtf8 returns that result, and load combines it with the read result. In createOverFile, when load fails and the file exists, I move the file to path + ".bad" with platform::replaceFile and log the move. A missing file is just a fresh start and must not be treated as damage. If the move fails, I clear file_ so the store never writes, because writing would destroy the only copy. I still have to confirm what flush does with an empty file_.

The edge cases come from truncation at arbitrary bytes. A cut right after "<" leaves the parser a child with no name and no content. That is not an element, so parse should drop it rather than produce an unnamed node that would be written back as an empty tag. For the same reason, the root test should check for a zero name length rather than a null name, since a cut inside the root's name can leave an empty but non-null name. A comment that never ends is incomplete, and so is a closing tag without ">". A second top-level element is rejected, though trailing comments are allowed. An empty file parses as complete, so the store keeps it and doesn't set it aside.

Other pieces need to change too: the header comments for parseUtf8, load and createOverFile, the new private setDamagedFileAside, and the includes for logging and the platform file calls.

The test should write a few keys, flush, and then truncate the file at every byte from 1 up to one short of its full length. For each cut it should check four things: the .bad file holds exactly the damaged bytes, the original path is gone, a flush followed by a re-open leaves the .bad untouched (which proves the rewritten file reads whole), and every key whose attribute ends at or before the cut is still readable. Then a single-quoted file should replace the earlier .bad, and the file written after it should load as complete.